The I/O sizes used when storing a result are fixed constants today. These are the in-memory bound before a spooled result spills to a temporary file, the piece size for copying, and the background writer's thread threshold and slot size. Tests can only reach the spill and threaded paths by writing megabytes. The sizes should be given to the file access layer and each kind of pending result, so tests can pass small values. The program keeps its tuned defaults.

Right now SpooledResult compares against a file-local kMemoryBound of 1024 * 1024, and BackgroundWriter carries kThreadFrom and kSlotSize as class constants. Both CopyFromStart call sites use whatever piece size that function has internally. None of these can be reached from outside, so a test of spilling or of the writer thread has to produce large outputs. I will collect them in one value type, IoSizes, in its own header. It holds spool_memory_bound, copy_piece, write_thread_from and write_slot, and its default-constructed values are the tuned ones. SystemFiles takes an IoSizes, defaulted, and keeps it. CreateReplacingResult and CreateSpooledResult take it with a default, and both result classes store a copy to use later.

I am making the sizes a parameter rather than a global override so each test can choose its own and no state leaks between tests. CreateDescriptorResult gets the parameter without a default. The existing test calls in this file therefore need an explicit IoSizes{}, which I will add, rewrapping the lines that get long. BackgroundWriter needs one guard: a write_slot of 0 would make a ring of empty buffers, so I clamp it to 1. CopyFromStart must now accept a piece size, and that function and its other callers still need a look. New tests should use tiny sizes to force a spill and the threaded path, then check that the committed bytes match exactly.